The script check misses two lines that a run misreads without any warning. The first is a trace line with a " ;" comment, where the comment gets printed too. The second is a goto back to a label with nothing in between that could lead out, so the run loops until the line bound and applies nothing. The check should report both, with the line number and a fix.

Right now CheckLine warns about " ;" or "\t;" in an argument only when the command is not kTrace. Trace lines are skipped, even though the text after the semicolon ends up printed. I'll drop that exclusion and give trace its own message saying the text is printed, not made part of the argument. The header comment has to mention this as well. Gotos are only collected and later checked for missing labels. Nothing looks at where the label sits relative to the goto.

For loops, I'll give each line a running order across files, with included files counted in place. I'll keep the first order of every trimmed line in first_order_, and the order of the last if, break, goto or include. An include counts because its lines might lead out. A goto whose label already has an order, and where no way-out line has an order at or past that label, gets flagged. The goto itself must not count as its own way out, so I take the way-out value before updating it. A label that comes later is skipped. Tests should pin both messages, including a goto through a variable set to the label, and a clean case where an if guards the goto.